When `ampflash write` is stopped with Ctrl-C partway through the blocks, it then waits for the amplifier to restart. A second Ctrl-C during that wait should only cut the wait short. It should not hide or change what the run already reported. The help text should say that once the run has ended, what it left is printed at once, and that a later signal only shortens the restart wait. The exit status should stay the one for the first stop, 130 for SIGINT. Without this, users cannot rely on knowing which programs were partly written.

The help currently says that Ctrl-C or SIGTERM stops the run between two exchanges, and that a second signal ends it at once. It says nothing about the wait for the amplifier to restart that follows a stopped or finished run. I want that wait to be its own phase. The per-program state, such as "DISPLAY: partly written (blocks …)", is printed as soon as the run stops, before the wait. A signal during the wait only ends the wait and prints "ampflash write: SIGINT: not waiting for the amplifier to restart". The exit status stays the stop's, and 0 stays 0 after "Firmware update completed !". The help text changes to say this, and the signal handling probably moves into shared stop-signal code that the write command includes.

I want this pinned down end to end on a real terminal, because the bug is about ordering between two signals and what reaches the screen. I add a tmux test next to the existing one about a stopped terminal. It builds a 6000-byte DISPLAY-only file with a title. It runs the simulator with erase=100 at 9600 baud so that loading spans several blocks. It sends C-c once "Loading DISPLAY Program ... [" appears, and sends C-c again once "Waiting for the amplifier to restart ..." shows. The shell echoes EXIT=$? and then sleeps so the screen stays readable.

The test asserts four things. The exit status is EXIT=130. The partly-written DISPLAY line is present. The SIGINT wait message appears. "is not known" never appears, because if the second signal fell through as a hard stop, the report could degrade into an unknown state. Each wait is bounded at 30 seconds, and every failure prints the tmux screen. The test does not check exact block numbers, because where the first stop lands depends on timing.